The dashboard's image loaders depend on SDL_image and accept any format it recognises by content, BMP included. We want images read only as PNG, through the project's own reader, so SDL_image is no longer needed for dashboard media. The tests should use PNG fixtures.

Today loadKeyedImage and loadAlphaImage both call IMG_Load, which sniffs the file's content and decodes whatever SDL_image supports. The test helper depends on that: saveCyanDotImage writes a 24-bit BMP, and its comment notes the loader goes by content, not name. To drop SDL_image here, I'll route both loaders through a PNG reader, readPngImage from dashboard/png_file.h, and leave the rest of each function unchanged: the null check that returns nullptr, then whatever conversion follows. The SDL_image include goes. Whether SDL_image can leave the build entirely depends on other users and still needs a check.

BMP input will probably stop loading, so the fixture must change. saveCyanDotImage can build an RGBA surface with makeRgbaSurface, filled opaque red with a cyan dot at (1, 1), and write it with savePng from a test-support writer. Tests should pin that a PNG loads through both the keyed and the alpha paths with that pixel intact, and that a missing file still yields nullptr.